When the pipe name is claimed, the code that asks whether anybody already serves it, and which process and account that is, appears twice in the claim function: once before creating the first instance and again when creation fails because someone took the name in between. The two copies can drift apart. I want the check to exist once, with behaviour unchanged: the same refusal, the same description of the holder, and the same error code reported to callers.

TakeName first sets holder to "another program" and opens a client on the name. If that open succeeds, it asks ServerOf for the process and account and closes the probe. The name counts as in use when the open succeeds, or when it fails with anything other than ERROR_FILE_NOT_FOUND, such as when every instance is busy. In that case it reports ERROR_ACCESS_DENIED. When NewInstance with the first-instance flag fails, it saves the error, probes again to fill in holder, and restores the saved error. Both places repeat the same open, ServerOf, close sequence.

I'll pull that into one small helper that reports whether the name is served and fills holder when a server can be identified. The decision has to match the current rule exactly. The helper returns true on a successful open, and on a failed open it returns whether GetLastError differs from ERROR_FILE_NOT_FOUND. It leaves holder untouched when nobody can be identified, so the "another program" default still shows through. On the race path I'll ignore the helper's answer, because the creation error is what matters there. I still have to save it before probing and restore it afterwards, since probing overwrites the thread's last error. The comment above TakeName gets a little tighter. Callers keep the same signature, so nothing else needs to change.

Tests should pin down four cases. A free name yields a handle. A name with a listening server is refused with ERROR_ACCESS_DENIED, and holder names that process. A name whose instances are all busy is still refused. When creation loses a race, the caller sees NewInstance's own error and not one left behind by the probe.